When two long actions overlap on the same window, such as a print run and another busy operation, the first one to finish puts the pointer back to the default arrow while the other is still working. The hourglass should stay until the last running action has ended, so users are not misled into thinking the window is idle.

Today BusyPointer sets MousePointer::Busy on the owning window when it is constructed and sets MousePointer::Default when it is destroyed. Each guard acts alone. With two guards alive on the same PointerOwner at once, destroying the first one resets the pointer even though the second action is still running. The print run now appears to run alongside other work and no longer holds the whole event loop itself, so overlapping guards are probably a real case now.

I'll keep a count of busy actions on the window itself as m_busyActions. Each guard increments it and sets Busy. On destruction a guard decrements it and restores Default only when the count reaches zero. A boolean would not work even for two overlapping actions. The counter has to live in PointerOwner, which means adding the member there and letting BusyPointer reach it, probably as a friend. It also needs a look whether anything else sets the pointer directly and bypasses the count. A test should nest two guards and check that the pointer stays Busy after the inner guard goes and becomes Default only after the outer guard goes. It should also check that the guards can end in either order.